Run locks end up in the shared temp folder whenever the registry path is a bare file name such as "reg.db", even though the store is a file in a known folder. Locks should sit in a "locks" folder beside the store file however the path is written. A registry without a file should keep the temp folder, and a lock folder that cannot be created should fail the run clearly.

Today TakeLocks decides the lock folder itself. It takes the store's folder only when the registry path has a parent part. A bare file name therefore falls through to the temp "instkit-locks" folder. It also treats a backslash in options.registry as the sign of the Windows registry. That guess lives in the wrong place: only the registry backend knows whether its store is a file. So I give TRegistry a static StoreFolder(path). In this sqlite-backed file it makes the path absolute with std::filesystem::absolute, so a bare name resolves against the working directory, and returns the parent folder. If absolute reports an error code, it falls back to DirectoryOf(path). The Windows backend returns "", and "" means "use the temp folder".

TakeLocks then builds store_folder/"locks", or the temp folder when the result is empty. It calls EnsureDirectory on that folder and fails the run with a message if creation throws. Tests should check that a bare name yields the absolute working directory, that a nested relative path yields its absolute parent, and that the Windows backend returns an empty string.